When rows are copied through an index on a field, the query always adds a second half that looks up rows where that field IS NULL. If the field is declared NOT NULL, this half cannot match anything, yet SQLite still scans the whole index to confirm that. The copy should skip it in that case. The tests should also cover such a source.

The filtering path builds a "rowid IN (...)" subquery. One half comes from the kept condition, and the other is a UNION ALL over "field IS NULL". Both are meant to go through an index on the field. For a column declared NOT NULL, the null half is dead work, and SQLite scans the index to find no rows. The fix I want is to ask pragma_table_info for the stored table's "notnull" flag on that column. If the flag is set, I leave out the UNION ALL half and keep the rest of the query as it is. I rely on the declared constraint rather than on counting nulls, because the constraint holds by definition and costs one pragma lookup.

In the tests I add a source whose eventi table declares dataevento TEXT NOT NULL DEFAULT ''. It reuses the index, sensori and kOthers data. It also reuses kEvents with the row that has a NULL date cut out, since that row could not be inserted. The cut uses find and erase on the exact row text, so that text has to match kEvents. The test then runs this source through the same filters as the other sources.